During a batch render, the progress line names each file in progress by the full path it was given on the command line. Long or nested paths eat the single terminal line, so the line gets cut short and the per-file percentages scroll out of view. The progress line should name each file by its file name alone. Error messages should still name the path as it was given, so the user can find the file that failed. Which files are refused or rendered should not change.

In `render`, I pass `options.inputPaths` straight to `BatchRenderer::run` as its names, and `ProgressLine` prints `names[index]` for every busy worker. So whatever the user typed, however long, shows on the progress line, and `timerCallback` cuts the text to the terminal width. I want to keep a second array, `labels`, filled in the same loop that works out `outputs` and `taken`, using `input.getFileName()`, and pass that to `run`. Error text still uses `options.inputPaths[index]`, which keeps paths in the messages, where they are useful.

While I'm in here I want to tidy the job. Today `renderOne` checks `taken`, and then a second lambda passed to `run` wraps it and calls `reportFailure`. I'll fold all of it into `renderOne`. It renders only when `taken[index]` is empty. On any failure it uses the taken reason when there is one, prints the error line through `printWholeLine`, and returns the result. That lambda then goes to `run` directly. The behaviour stays the same: a taken input is still refused without calling `renderFile`, and it still gets its reason and an error line.

In `BatchRenderer` I'll rename `names` to `labels` in `run` and in `ProgressLine`, and update the header comment to say the label is what the progress line shows. One edge case: inputs from different folders with the same file name would show the same label. When their outputs match, the `taken` check refuses the second one anyway. A test should check that the progress labels are bare file names, that error lines still carry the original path, and that a duplicate output is still refused with its "another input has the same name" reason.